Text columns in tables translated for SQLite only ignore letter case. The company database also ignores trailing blanks when comparing text, so "ABC" and "ABC  " match there but not locally. Keys, lookups and uniqueness then behave differently. Text comparison in these tables should match the company database's.

Today columnDefinition adds " COLLATE NOCASE" after the type, and after any parenthesized length, of every text column when it rewrites a CREATE TABLE. SQLite's built-in NOCASE folds ASCII case but treats trailing spaces as significant. The company database pads to the same length before comparing, so primary keys and equality lookups on codes like ARTIGO can diverge. No built-in SQLite collation does both things. So the column should name a custom collation that the connection registers, which I expect ErpCollation to provide under ErpCollation::Name. I will build the clause from that constant rather than hard-coding a second spelling, so the dialect and the registration cannot drift apart.

The placement logic stays the same. Only the collation name changes. Any connection that opens these tables must register the collation first, or SQLite will reject the schema; that needs a look in the connection setup. The header comment changes to name ErpCollation::Name, and the CREATE TABLE test expectation changes to ERP_NOCASE. A test of the collation itself should pin down that trailing blanks and case are both ignored.